The per-head pick and place records for the label run loop, along with the high-speed-camera flag, live in free-standing globals (g_HeadPick, g_HeadPlace, g_nHighSpeedCamera). Other run state already belongs to the current machine object. As long as these records stay outside it, a second machine instance cannot hold its own head bookkeeping, and tests cannot reset or inspect it per machine. The label run, PickHead, and the other run paths that share these records should all read and write them through the current machine. Picking, placing, retry and progress behaviour must not change.

Right now PickHead and RunLabels work on g_HeadPick and g_HeadPlace, which are indexed by head number minus one. Head 1's row is found with NextRowL. Head 2 gets the next row when heads > 1 and head 1 was not alone. The loop picks, vision-centres, places, discards failed parts, and works out a retry code from the failedRow and failed fields of the first two place records. It then clears the place records and, when the retry code is 0, moves pick[0].row past the last row used. Camera selection before placing depends on g_nHighSpeedCamera == 0. Meanwhile cycleHeads, runContinue, motion.headMoveArgs and link.vacuumCheckOk are already reached through smt::CurrentMachine(). So the head records are the odd ones out.

The cause is simply where the data lives. Globals cannot be owned per machine, and every run path shares these arrays: the four-head cell run, the eight-head run with its pickExtra1 replenish record, and the platform recovery. So I am moving the arrays into a run part of the machine. I will reach them with smt::CurrentMachine().Part<smt::run::HeadRecords>(), which has pick, place and pickExtra1 members, and read the camera flag as camera.highSpeedCamera. Every file has to switch together. If one path kept the global and another used the machine, they would silently write to different storage. AssignCycle, AllIdle, VisionPass, Repair and RunEightHeads all move the same way.

The code also suggests another route: keep the globals as references bound to the current machine's storage. That would touch fewer lines, but a reference bound once goes stale if the current machine changes, and it hides the ownership I am trying to make explicit. So I am going with direct access at each use site. It is verbose, but each expression matches exactly one global read or write. Caching a local reference to the records at the top of RunLabels would be shorter. I am avoiding that for now so the semantics stay identical per access. If CurrentMachine() could change mid-loop, a cached reference would behave differently. Probably it does not, and that tidy-up can come later.

Some things need care. The aliases h1 and pl must keep pointing into the same storage as the indexed accesses after them. Otherwise the h1.row + 1 handoff to head 2 and the later retry code would disagree. The range-for loops over pick and place must still cover all records: clearing every pick row to -1 on exit, discarding failed parts, and resetting row, failedRow and failed after each cycle. I still need to check how many entries the pick and place members hold, since other code loops with k up to 4 and 8. Default values matter too. Rows should probably start at -1 for the startup checks, such as pick[0].row != -1 in PickHead, to behave as before. The camera flag must also keep the value the old global held.

Beyond these files, the definition and any extern declarations of the three globals have to be removed. Every remaining use still needs a look, including configuration loading that may set the high-speed-camera value, so nothing keeps writing to a dead global.

A test should drive RunLabels, or at least PickHead with AssignCycle-style row assignment, against a machine with stubbed services. It should check that pick[0] and pick[1] get consecutive rows when two heads are enabled, and that failed places on head 1 or head 2 produce retry codes 1, 2 and 3 and skip the correct head. Place records should be reset to -1 and 0 after each cycle. All pick rows should end at -1 when no row is found. The camera call should happen only when highSpeedCamera is 0.